The render pool's watcher sometimes blames and kills a free worker for "using the processor" or "being stopped" while it had no job, even though the worker had just been handed a job. The watcher samples the process, and in the gap before it takes hold of the worker, a request can claim it and release it again. What the watcher saw then belongs to that job. Free-worker blame should only land on a worker that has received no job since it was looked at, so busy pools don't lose healthy workers.

Today `watch()` samples each free worker inline. It calls `render::processStopped` and compares `one.cpu - watching.cpu` against `kFreeProcessorSeconds`, then calls `blameFree`. That goes through `claimFree`, which only refuses when `worker.busy` is set. If a request takes the worker and releases it between the sample and the claim, `busy` is false again and the worker is blamed for work its job did. The snapshot already carries `one.jobs`, so the watcher knows how many jobs the worker had been handed when it looked.

I'll move the sampling into a `lookAtFree(pid, jobs, cpuSinceJob)` step and thread an optional job count through `blameFree` into `claimFree`. `claimFree` then also returns null when `worker.jobsHanded` differs from the count seen, all under `mutex_`. I'm keeping the parameter optional with a `nullopt` default so other callers keep today's behaviour. I could recheck the process after claiming instead, but that can't tell whose CPU time it was, and comparing counters is exact. Edge case: the worker may be handed a job and still be busy, which the existing check already covers.

While I'm here, the socket-before-mailbox wait in `awaitRecord` moves into its own `mailboxSaysSocket` helper. The logic stays the same, just easier to read. A test should hand a job to a worker between a sample and `blameFree` with a stale count, and expect no blame. With a matching count, blame should still happen.